When importing a recording that the app can't decode, the error message names the copy inside the project bundle rather than the file the user actually picked. That confuses users. The message should name the file they chose, as the duration check's errors already do.

In importRecording, the chosen file is copied into the bundle as `target`, and then `audio::probeMediaDuration(target)` runs. When decoding fails, it throws `audio::AudioDecodingError`, and that error's description mentions the path it read. That path is the bundle copy under `fileName`. By contrast, `checkMediaDuration` is already handed `sourceName`, so only the probe's failure shows the internal name. Threading `sourceName` into the decoder would mean changing a general audio API that only knows about paths. So I'll catch the error right at the probe call and rethrow a new `AudioDecodingError` whose description has `fileName` replaced by `sourceName`. The outer try and its handling stay as they are.

A string replace is blunt. If `fileName` happens to appear elsewhere in the message, those spots get swapped too. That is probably harmless, but worth keeping in mind. This relies on `description()` returning a value I can call `replace` on, which I should confirm. A test should import an undecodable file under a distinct name and check that the surfaced error contains the chosen file's name and not the bundle copy's.